The window tests answer dialogs through a global modal hook and set the UI language through a global switch. Now that dialogs take a host that carries their language and shows them, the test helpers have to follow. Tests should build windows and stand-alone password dialogs on a host in the world's language. The recorder should still answer every dialog, and nothing should wait for a person.

Today DialogRecorder installs a lambda through ui::SetModalHook in its constructor and clears it in its destructor. Tests that build a CPasswordUI or CUnLockUI on their own call ui::UseLanguage with the world's language, then reset it at the end. Window has its own destructor, probably to undo such global state. The dialog constructors now take a DialogHost&, so a test needs a host to hand them. I'll add a TestHost, derived from ui::DialogHost and built on world.language. Its Run hands each dialog to whichever recorder is alive at the time, or falls back to exec() when there is none. The recorder's answering logic moves out of the lambda into a public Answer(QDialog&) so the host can call it.

Window gets a TestHost member declared before app::MainWindow. Members are built in declaration order, so the host exists before the window that uses it, and I can drop Window's destructor. Message() needs a language with the global one gone, so it reads from the latest live host. A host clears that pointer only if it is still the current one. The tests must keep the recorder's dialog order and texts, including the set-password choices on a chosen drive root.